The alarm daemon has to cope with its registry file reading, for one check, as if it held no alarm at all. That happens when the file is damaged, replaced by hand, left empty while being rewritten, or grown past the size the reader accepts. Once the proper contents come back, an alarm that already fired must not fire a second time. That must hold for the running daemon and for a freshly started one. Nothing currently covers this case. A momentary bad read must not make the daemon forget what it has delivered or repeat a delivery.

The daemon tests already check that an alarm fires once. They cover a clock set back, a delivery cut short by a kill, and a new daemon reading the same state: clockSetBackFiresOnce ends by building a fresh daemon and checking that the listener saw exactly one "fired 1 2024-06-01T12:32:00Z". What is not pinned down is the daemon's behaviour when the registry at /setup/vyn_alarms.cfg reads as empty between two checks. If a check treats "no alarms read" as "no alarms exist", it could drop its record of delivered alarms or rewrite the registry from that empty view. Then the alarm fires again when the real contents return. I still need to look at how the daemon's check handles a failed or empty read.

I want a data-driven test with three ways of reading empty. The first is a zero-length file. The second is a few bytes of binary garbage. The third is a file whose single value runs IniFile::largestFile plus 10 bytes, so it lies past the read limit. That last row ties in with the size limit the setup manager tests exercise, where an oversized file is never cut or rewritten. I prefer writing the real file through m_device->writeFile over mocking the reader, because the point is what the daemon does with what it actually reads from disk.

The sequence goes like this. I add the alarm with AM_AlarmServer::addAlarm, set the fixed clock five seconds past dhuhr, check, and wait for the single fired event. Then I save the file's bytes from the host path, write the bad contents, move the clock to twenty seconds past, and check. After that I restore the saved bytes, move to forty seconds past, and check again. Finally I make a new daemon, check, wait briefly, and compare.

The final assertion must still be exactly one fired event. That proves neither the bad read nor the restore caused a second delivery, and that the persisted state a new daemon reads still marks the alarm as delivered. Whether the daemon leaves the file untouched during the bad read, rather than overwriting it, is probably worth a look as well. The restore step makes the test independent of that, though.